Reading text and positions back from Win32 controls is written out several times over: once in the backend, once in the headless reader, once in the list rebuild code and again in the Win32 widget tests. Each copy is slightly different. Some clamp negative lengths and some don't, some resize to the copied count and others to the reported length. So the tests don't check what the program itself reads, and a fix in one place doesn't reach the others. I want one shared way to read a window's text, a list-view cell, a list-box row and a control's place in its parent, used everywhere.

In the widget test file, TextOf reads a window's text with GetWindowTextLengthW and GetWindowTextW and converts it to UTF-8. ListViewCell fetches LVM_GETITEMTEXTW into a buffer that starts at 256 and doubles until the result fits with a character to spare. ListBoxRow uses LB_GETTEXTLEN and LB_GETTEXT and returns an empty string on LB_ERR. ClientGeometry maps GetWindowRect into the parent's client coordinates. The same four readings exist elsewhere under other names. The headless reader has WindowText, ListViewCell, ListBoxRow and PlaceOf. The list rebuild code has CellText and an inline list-box read. The backend has win32_backend::WindowText, declared in the backend's private header.

The copies differ in small ways that matter. The test's TextOf neither clamps a zero or negative length nor checks the copied count. The backend version returns early when the length is not positive and clamps copied with std::max. The headless version clamps both. The test's ListBoxRow resizes to the reported length, while the headless one resizes to what LB_GETTEXT actually copied. A test that reads text its own way can pass while the program reads something else, and the reverse can happen too. The tests exist to confirm what the control really holds, so they should read it exactly as the program does.

I'll gather the four readings into one small Win32-only header in a win32_readback namespace: WindowText, ListViewCell and ListBoxRow returning std::wstring, and PlaceInParent returning Geometry. They return wide strings rather than UTF-8 because the rebuild code compares and re-inserts wide text directly, as WriteCell does when it compares against the wide text it just set. Callers that want UTF-8 wrap the result in Utf8FromWide. I won't leave the helper inside the backend's namespace and header. The tests and the headless reader would then have to include backend internals just to read a control, and the name WindowText is too general for that place. The backend's `using win32_backend::WindowText` lines go away, and GetText and LowerCaseAsTyped call the shared version.

The shared functions should keep the most careful behaviour of the copies. For WindowText that means returning empty for a non-positive length and clamping the copied count. For cells it means the grow-and-retry loop, since text that fills the buffer may have been cut short. For list-box rows it means empty on LB_ERR, never reading a negative length, and trimming to the copied count. For the placement, both copies already agree, so it is a plain move.

In this test file, TextOf becomes a one-line wrapper. The local ListViewCell, ListBoxRow and ClientGeometry go. Cell in Win32ShownControls picks the list-view or list-box reading by IsListView and converts once. The placement test and the status-bar test call PlaceInParent. IsListView stays here because it is only a test-side check. In the other files, the headless reader's ReadRows and the list rebuild's WriteCell, RebuildListView and RebuildListBox switch to the shared calls.

The existing tests should keep passing unchanged. That is the main check that the shared readings match what each site did before. The geometry test already puts a non-ASCII caption ("Größe") on each kind of control and checks placement in client coordinates. The status-bar test pins the bar to the bottom edge at {0, 460, 640, 20}. I'd want coverage for a list-view cell longer than 256 characters, so the retry path runs. I'd also want an empty field, so the zero-length branch is hit, and a list-box row index out of range, which should read as empty.